The "file already exists, replace?" dialog (CConfermaSostituzioneFile) hides its name row: the name label, name field, cancel-name and save-as controls. That row sits below the buttons in the dialog template, so the dialog now shows an empty band under its buttons. The dialog should instead end just below its lowest visible control, with the same margin it has above its first control.

In DoModal I hide IDC_NAME_LABEL, IDC_NAME, IDC_CANCEL_NAME, IDC_SAVE_AS and the two controls 10191 and 10192. I also enable or disable IDC_OVERWRITE_ALL. Hiding the controls does not resize the dialog, so the height stays what the template gives, and the space of the name row stays empty below the buttons. I could hardcode a smaller height or subtract the row's height, but both break as soon as the layout changes. I will measure the dialog instead. After the hides, I walk the dialog's direct children that are visible to it (isVisibleTo, because the dialog is not shown yet). I take the smallest y as the top margin and the largest geometry().bottom() as the lowest edge. Then I call setFixedHeight with bottom + 1 + top, so the bottom margin matches the top one. If nothing is visible, I leave the height alone. I need std::min and std::max, so I include <algorithm>.

A test should open the dialog and walk over the visible direct children. It should check that the dialog's height minus their lowest bottom equals their topmost y. It should also check that the lowest bottom is at least the bottom of button 10200, so the buttons are never cut off.